Writing the portal's upload files visits every record of the property register. Today that means stepping the cursor record by record, which fetches the view a chunk at a time and reads whole records. On large registers this is slow. The export should read the filtered, ordered view in a single pass, load only the fields it needs, and leave the user's current record where it is.

Today the cursor only hands out records through chunk(), which pages the view with LIMIT/OFFSET. Each chunk reads all columns via selectColumns(). A full walk for the upload files therefore runs one query per chunk, the OFFSET skipping gets worse further in, and the wide fields the export never uses are read anyway. I'll add a const scan(fields, visit) method to Cursor. It runs the same viewSql() where clause, binds and order as chunk(), with no LIMIT, selecting rowid plus only the named columns. It returns the number of records visited. Passing an empty list means every field.

One Record is reused for every row, so fields that were not asked for stay empty. An unknown field name throws StoreError. Because scan never touches m_position, the current record does not move. It still has to call ensureOpen() and refreshIfStale(). The header needs <functional>. A test should pin down five things: the view's filter and order, the empty non-requested fields, the unmoved position, every field read when none is named, and the error on an unknown field.